Every "state" message the hub sends re-encodes the whole state, including the script's text content, even when only the scroll position or a setting has changed. The text is what makes a state large (scripts can be hundreds of kilobytes), so frequent small updates pay for escaping the same text again and again. The message is also built twice: the data object first, then the envelope around it. I want state messages to cost little while the text stays the same, with byte-for-byte the same output as today, including the NaN/infinity error.

Today StateData::Encode writes the 22 fields into a json::Writer, escaping TextContent with String like every other string. NewStateMessage calls it, then hands the resulting string to EncodeEnvelope("state", ...), which writes it a second time into the envelope. So one state message means escaping the full text once and then copying the whole encoded object again. For a scrolling prompter the hub probably sends states often while the text never changes, so almost all of that work repeats the previous message.

The cost is in escaping the text, and the extra copy adds to it. I want the text escaped once per distinct text and reused, and the whole message written into one buffer in a single pass. To do this I split the field writing into a helper, WriteStateFields, that takes the text content already in JSON string form and writes it with Raw. The field order and the other wire forms stay in that one helper, so StateData::Encode, NewStateMessage and the caching path cannot drift apart. EncodeStateMessage writes the envelope keys and the data object into one writer. It reserves space up front from the encoded text plus the short string fields and a fixed allowance for the rest. EncodeText does the escaping with json::AppendString. That must produce exactly what the writer's String produces, and I need to confirm it does, for invalid UTF-8 as well.

The cache is a small StateEncoder class that holds the last raw text and its encoding. It re-encodes only when the incoming TextContent differs. One option is to key the cache on TextID. I am not doing that, because the content can be edited under the same id, and a stale cache would put the wrong text on the wire. A full string comparison is still linear, but it is a plain memcmp with no escaping and no allocation, and it is exact. Hashing would add a collision risk for no real gain. The encoder is for one user at a time, which fits the hub's single loop thread. NewStateMessage stays stateless and simply encodes fresh.

There are several edge cases. The NaN or infinity check must still fail the whole message: writer.ok() covers the floats, and I return the same error text as before through UnsupportedFloat. A failed state must not poison the cache. Since the text is cached independently of the floats, the next valid state should encode correctly. Other cases are an empty text, a text that changes only in its last byte at the same length, text with characters that need escaping such as newlines, quotes and multibyte UTF-8, and bytes that are not valid UTF-8. StateData::Encode keeps its behaviour by going through the same helper with freshly encoded text.

Other code needs a look. The hub loop probably should own a StateEncoder and use it where it currently calls NewStateMessage for broadcasts and for new clients. I also need to check whether EncodeEnvelope is still used anywhere once the state path no longer goes through it.

The test should drive one StateEncoder through a sequence of changes and compare every result to NewStateMessage byte for byte, including whether both succeed or both fail. The changes should cover: a position change, a large text with escapes and a multibyte character, the same text again, the last byte flipped at the same length, a title change, an empty text, invalid UTF-8, an infinite position, and then recovery. The existing key-order test of the state message already pins the wire form itself.